The data builder leaves cached cube pictures in place when their inputs or the code that computes them have changed. Only the Earth path clears its own cache, and only when it writes new files. The next start then shows stale surfaces. After a build, every out-of-date cube cache should be dropped and recomputed, and the builder should report which bodies are affected.

Right now cube-picture clearing is scattered. The Earth builder has removeStaleCubePictures, which deletes the six "cubemaps/<body>cubeNN.jpg" faces only when out.written grew. The body-map code has its own removeCubePictures with the same loop. Neither one notices a cache made from other inputs or by older rendering code, so stale faces survive. Both also build the file name with a plain snprintf. The renderer, in NyPlanet::cubeCachePath, makes the name safe and short through cacheFileName, so the two could probably drift apart.

I'm moving this into one shared CubeCache unit. It uses a static NyPlanet::cubeCachePathOf so that the builder and the renderer agree on paths. The new removeCubePictures replaces both old helpers, and the Earth call keeps its "returns how many" use. In main, refreshCubeCaches runs last, after every input is written, and reads xml/planets.xml for the bodies. It prints the cleared names joined by ", ". A test should check that an unchanged build clears nothing and that a changed input clears exactly that body's faces.